Scrolling a note does not behave like a standard text box. The wheel, the arrow steps of the scroll bar and drag-scrolling move by a fixed pixel height. Clicking the scroll bar's trough, and pressing Page Down or Page Up, move by whole line heights that fit the window. When lines differ in height, the view drifts off line boundaries, and paging skips or repeats lines. These should step by real lines and page as a text box pages.

Today every step and page in ScrollBarAction, and every scroll in wheelEvent, goes through ScrollBy with a pixel count. That count is LineHeight() for a step, or PageHeight() for a page, where PageHeight() is the viewport height rounded down to whole multiples of the font's line spacing. PageFrom does the same for Page Down and Page Up. It also has its own walk over the shown blocks to tell whether the note's end is on screen. The cause is that line spacing is only a guess at real line heights. Blocks and lines can be taller or shorter, so pixel steps land mid-line, and a "page" does not match what was just on screen.

I'll have LaidNote count actual lines: LinesFrom moves the top by N lines across blocks. PagedTop finds the first line that did not fit, going down, or the first line wholly inside the page above, going up. Going down, it returns none when the note's end is already shown. The trough page-step then uses PagedTop. When that is none, it falls back to LastTop, so the trough still reaches the last screenful. PageFrom reuses PagedTop for its end check, and DragScroll uses ScrollLines. Tests should pin these cases: mixed line heights, a step at the first and the last line, paging down when the end is shown, and paging up near the note's start.